The island's figures tests cover a sale program killed mid-closing and two islands racing for one fueling, but nothing shows what happens when the program's database connection drops right after a coupon is printed and before its order is booked. At a station that is the case that matters: a network blip must not leave a printed coupon without an order, book one twice, or print a second coupon. I want a figures test that cuts the connection after each coupon, with the server sometimes away for a while. It should show every order booked exactly once, on a new connection, and the cashier shown plain messages, never the engine's text.

The file already drives the sale program as a separate process through ProgramRun. It waits for its lines with waitForLine, checks the coupon tape with closedCoupons and expectOneOrderPerCoupon, and counts rows with scalar. The kill test reads its seed inline from VEXO_ISLAND_SEED, or from a random device when that is unset. A third test also needs a repeatable seed, so I lift that expression into a small seedOfTheRun helper and have both tests call it. The kill test keeps its behaviour.

What is missing is a network fault. Elsewhere the data module test and the orders-on-a-screen test already place a TcpProxy in front of the local server. They connect through its hostAndPort with remote set, cut the connection, and count new connections with accepted(). I follow the same path here. I copy the fresh database's server parameters, point serverName at the proxy, and hand those parameters to the island run. Running it as a separate process is the point of this file, as with the kills. A proxy is better than killing the server, because it lets me choose the exact moment: after the coupon closes and before the booking begins.

For that moment I use the program's after-coupon barrier, VEXO_SALE_RUN_AFTER_COUPON, set to a path in a temporary directory. The program prints "impresso k". I then cut the proxy and create the file "impresso-k" so the program may go on. On half of the cuts, chosen with a bernoulli draw from the seeded generator, I stall the proxy first, so new connections are held as well and the server looks away. I then wait a random 500 to 8000 ms by waiting for a line that never comes, and resume. The run is started with "ns" and the cut count, and I wait up to 300000 ms for "fim n", since held outages add up.

Edge cases come from the two paths. When the server answers right away, the order should be booked at once on the new connection. When it is held away, the program should report the order as pending ("pendente"). That may raise boxes, which I capture from the "caixa" lines. It should book the order when the database returns. I print the split between the two paths, the number of boxes, and proxy.accepted(), so the full figures say something. The count comes from VEXO_ISLAND_CUTS, defaulting to 2 here, and the header comment gains that variable and a line describing the scenario.

The assertions pin down the guarantees. There is exactly one "vendido" line per cut. Exactly that many PEDIDOS rows exist with MODELO_NF '2D'. BICOENC_TEMP is empty, so every fueling was sold. expectOneOrderPerCoupon holds against the program directory's tape, which rules out a second coupon. At most two boxes appear per pending order: one saying it waits, one saying it was booked. No box text contains "Error" or "connection", so the engine's English message never reaches the cashier. That matches the Portuguese lost-connection text the error-message tests expect.

The test depends on a server, a proxy on port 3050, and the sale program honouring the barrier and reconnecting through the database link. Those belong to the other changes. Here I place the test in its own anonymous namespace after the existing one. It needs only the tcp_proxy include.